The record detail dialog drops every row whose value is empty, and it always puts a heading over the info box. The new expense detail view has to show its "Açıklama" row even when the description is blank, and it needs to be able to show its rows with no heading. Today neither is possible.

Today DetailRows::shown() keeps only the entries whose value is not empty, so an empty description disappears from the dialog. RecordDetailDialog::buildBody always adds a boxTitle built from m_config.infoTitle, which defaults to "Bilgiler", so there is no way to leave the heading out. The expense detail dialog wants "Açıklama" always and "Not" only when there is one, so the empty-value rule has to become a per-row choice.

I plan to keep set() as it is, since every existing caller relies on it, and add setAlwaysShown(). It calls set() and records the label in a list, skipping labels already there. shown() then also keeps any entry whose label is in that list. For the heading, an empty infoTitle will mean no title widget at all. That avoids adding a flag, and the default stays "Bilgiler", so existing dialogs should keep their heading. Tests should check that an always-shown row with an empty value appears in order, that an empty ordinary row still drops out, and that an empty infoTitle produces no title label.